When the import wizard runs an XML import without its dialog, it ignores the record tags set on the wizard. Setting which element holds the records and which element is one record has no effect on a silent run. A user who names those tags, for example LIST and ITEM, gets the wrong rows or none at all. A silent XML run should read exactly the records that the wizard's XML tags name, as an interactive run is expected to.

ExecuteWithoutDialog builds the reader component for the chosen table type. It copies the wizard's settings into it with Assign and then calls Execute. For cell-based sources it already passes SheetIndex on afterwards through a dynamic_cast. For XML it passes nothing more. The wizard keeps its XML tag settings in FXMLTags, and the engine's Assign knows nothing of them. So the XML reader runs with whatever tags it holds by default, and the RecordsTag and RecordTag the caller set on the wizard are dropped.

The fix follows the SheetIndex pattern. After Assign I cast the component to TRADerevuFromXML and, if that succeeds, hand it FXMLTags with SetXMLTags. I could make the engine's Assign aware of XML tags instead, but Assign sits on the shared base, and the wizard is the one that owns these tags. A targeted hand-off right where the sheet index is already passed keeps the change small, and it still runs before Execute. Non-XML components fail the cast and are untouched. I should still confirm that SetXMLTags exists on the XML reader with a type that accepts FXMLTags as is.

The test needs to prove that the tags reach the reader. I write a small XML file whose records sit under LIST and ITEM, which are not generic names. I point the wizard at it with teXML and set those tags on XMLTags(). I build string fields in OnCreateStructure and run ExecuteWithoutDialog. Then I expect exactly 2 records in a TVirtualTable. The file goes under /tmp with the pid in its name so parallel runs don't collide, and I remove it afterwards.